Every editor form that fills a page with a tab control has to create the widget, store it, and then make a separate call to align it to its parent. I want the alignment helper to hand back the control it was given, so that creation, alignment and assignment happen in one expression. The caller should keep the control's own type. This should apply everywhere the two-step pattern occurs today.

Right now TeeAlignClient takes a QWidget* and returns void. Each form, such as the legend editor with PageControl1 and PageControl2, does `new QTabWidget(...)`, assigns the result to a member, and then calls TeeAlignClient on it. Other helpers like TeePlace already return their control, so this one is the odd one out. I could just change it to return QWidget*, but then every caller would need a cast back to QTabWidget*. So I will turn TeeAlignClient into a header template that returns T*. It delegates to a non-template function, which I will rename to TeeAlignClientWidget so the name does not clash and the layout code stays in the source file.

What the helper does does not change. It still returns early when the control has no parent, and the tab widgets built here always have a parent. I also need to update the panel, bar, shape, pie, axis and series editors in the same way. A test should check that the returned pointer is the same object that was passed in and that the control still fills its parent's layout.